The demo installation creates the administrator account without an explicit mailbox, so its Mailbox is stored as just "admin". The administration link authenticates against real account data. The administrator logs on there with the full address, so the demo admin must be able to log on with "admin@example.com" and the password given at setup.

AddDemo builds admin@example.com with only a name, the Administrator flag and the password. The stored Mailbox therefore comes out as "admin" with MailBoxPath "example.com\admin\". Tests for the remote administration service used to fake logons with a hand-written checks class that accepted "admin@example.com" with the digest of "admin". That class is being replaced with the real address resolver, so logon now depends on what the demo actually stores. The resolver probably matches the login name against the Mailbox field. For the whole address to work, the demo account needs Mailbox set to "admin@example.com".

I'll set it explicitly among the demo fields rather than special-casing the resolver. Other demo users keep their defaults. The init test should expect Mailbox=admin@example.com while MailBoxPath stays "example.com\admin\". The remote tests should then log on through the resolver with password "admin".